Dropping a text file from the file manager onto the main text box does not read the file in. The box should insert the file's contents at the caret as a single undoable step. It must accept files in UTF-8 or GB18030 (GBK, GB2312) and turn line ends into the box's CRLF. A file in neither encoding must be refused with a message naming it. Dropping several files at once must be refused with a message that only one file can be dropped. Users often have their source text in files, and dragging one in is quicker than opening it and copying its contents.

The box is a QScintilla editor. A drop from a file manager carries the files as URLs and, usually, their paths as plain text. The box has no special handling for files, so a drop probably goes through the editor's default handling. At best that inserts the path text, not the file's contents. Form1Window today wires up the buttons, the label and the box's guard, paste and duplicate-removal hooks, but nothing reacts to a dropped file. The form logic needs a Text1_OLEDragDrop entry that receives the dropped names and does the reading, decoding and inserting.

I want the widget to recognise a drop of local URLs and pass the file names on as a filesDropped signal, not insert anything itself. Form1Window then forwards the names to the form inside m_form->guard, as the other handlers do, so run-time errors are reported the same way. I make the connection queued on purpose. The file manager is still waiting for the drop to finish while the event is delivered. If a refusal message box opened inside that delivery, the drag source would hang until the box was closed. Handling it in the next turn of the event loop avoids that. Doing the work directly in the widget's drop handler would be simpler, but it would bring back exactly that problem. It would also put form behaviour into the editor class. When the file has gone in, the form ends with jobFinished, and I widen that signal's comment to cover a dropped file.

There are several edge cases. The mime data holds both URLs and text, so the URLs must win, or the path gets pasted. More than one file is refused outright, not read partly. A file that is neither valid UTF-8 nor GB18030 is refused, and the message shows the path with native separators. A non-ASCII file name such as 名单.txt has to survive the trip from QUrl to the std::string names. I still need to check how the form turns those names back into a path it can open. A bare "\n" in the file must become "\r\n" to match the box. The insertion must be one undo action, and the form must not be left busy after either refusal.

The test builds the mime data as a file manager would, with URLs plus newline-joined text. It sends drag-enter and drop events to the editor's viewport and checks that both are accepted. It writes a GBK file holding 一 and 二 on two lines. It puts 甲乙 in the box and places the caret at byte 3, between the two characters. It then waits for jobFinished and expects 甲一\r\n二乙 with the caret at byte 11, which is right after the inserted text. A single Ctrl+Z must restore 甲乙.

Next the test drops a Latin-1 file, and then the GBK file twice. For each drop it answers the message box. It expects the two exact texts in order: the encoding refusal naming the file, then "一次只能拖入一个文件。". It checks the form is not busy after each drop, and that the box still reads 甲乙 at the end. The test needs QDir, QDropEvent, QMimeData and QUrl included.